An MDF-e synchronous reception answer that carries protocol cStat 100 with an empty protocol number is treated as authorized today, as long as a protocol is present and its key matches the one sent. Such an answer gives us nothing to record, because there is no number to store as proof of authorization. It should not count as authorized. The protocol's cStat should still be reported as the deciding status. The response tests should also stop assuming that "status 100" and "authorized" always mean the same thing.

Right now TRetRecepcaoSinc::Autorizado() returns true when temProtocolo and chaveConfere hold and protocolo.cStat equals 100. It never looks at protocolo.nProt. So a protProc that reports 100 with an empty nProt passes as authorized, and whatever records authorizations would store one with no protocol number. The comment on the method already says 100 for the sent key is the only case that may be recorded as authorized. Recording only makes sense with a number, so I'll add a check that nProt is not empty to the condition. I'll leave cStatDecisivo() untouched, because the status is still what the service said, and callers probably still want to see 100 there.

Another option is to have the parser reject the whole answer, so that cStat becomes -1, which is what happens with the short protocol number "93525". I prefer not to. An empty number is a different situation from a malformed one. The answer is still readable, and its service cStat 104 and protocol cStat 100 are worth reporting. Only the authorization decision should change. Whether some caller branches on cStat 100 alone instead of calling Autorizado() still needs a look.

The parameterized test WebServices300Resposta currently derives the expected Autorizado() from cStatProt == 100. That rule is exactly what no longer holds. I'll give TCasoResposta an explicit autoriza field that defaults to false. The three raiz cases that carry a real protocol number (NoResultado, DiretoNoBody, OutroEmbrulho) will set it to true, and every other case keeps the default. I'll add AutorizadoSemNumeroDeProtocolo: service 104, protocol 100, empty nProt. It should pin down cStat 104, cStatDecisivo 100, and Autorizado() false. The remaining cases keep their current expectations, including the -1 cases such as ProtocoloCurto.